Several source and test files have lines that run past the column limit the formatter enforces, or are aligned differently from what it produces. In this test, the list of plain commands is one example. Reflow these lines so the formatter reports nothing and reviews show no layout noise. Behaviour must stay exactly the same.

In the CloseGroups test, the loop over commands that should have an empty close group lists Print, Export, Properties, Nodes, Elements, Wells, Particles, Manual, WaterBudget, Help, About and Quit as a brace-initialised list. That list is split across lines in a way that probably exceeds, or at least disagrees with, the formatter's column limit. Other files show the same kind of problem: long emplace_back calls, ternaries, EXPECT_EQ calls and vector initialisers that need wrapping or realignment. I want the layout the formatter would choose, not hand-tuned breaks, so the check stays quiet from now on.

Here I only re-wrap the braced list: four commands per line, continuation lines aligned under the first command after the opening brace. The commands and their order stay exactly as they are, so the loop still asserts that group(plain) is empty for the same twelve commands. No logic changes, so no new test is needed. The existing suite passing unchanged and the formatter reporting clean are the checks that matter.